A list that scrolls or moves its rows by copying pixels still has every repaint that it or its children ask for passed on to the parent. This redraws areas that are already correct, which wastes work and can cause flicker. Such a list needs a way to suppress those repaints for a while and request only the ones it actually needs.

Right now LControl::InvalidateInParent always continues. When mScrollsByCopying is set, and neither mScrolling nor mFrameChangeInProgress is set, it also treats the area as stale in the retained contents. Nothing lets a control say "ignore repaints for now." A list that shifts its rows' pixels knows better than its children which areas really need redrawing, but a child's repaint request still goes all the way up. I'll add a private flag, mHoldingRepaints, that defaults to false, and a public HoldRepaints(bool) to set it. InvalidateInParent returns straight away while the flag is set, before the scroll-by-copying handling, so held repaints don't touch the retained regions either.

I'm using a plain boolean, not a counter, so nested holds don't balance each other. The caller has to pair the calls itself. I should check whether descendants' requests actually pass through this control's InvalidateInParent, and which list code will call HoldRepaints. A test should show that nothing reaches the parent while held, and that repaints go through normally again after release.